Opening a legacy song document currently gives you a document with no window. makeWindowControllers does nothing, so the song is never handed over to an editor. Nothing prints, because viewForPrinting returns null, and the "loaded" navigation message never shows. Tests have to fake the window's hand-off by hand. Opening a legacy file should build its editor window right away and let the window hand the parsed song to the document. The older-version alert should appear on that window. Printing should use the editor's printable view.

Today TOVDocument::makeWindowControllers is empty and viewForPrinting returns nullptr. The delegate callbacks windowControllerDidParseDocument and windowControllerDidLoadDocument exist, but nothing ever calls them in a real open. In that flow the repair and processPendingChanges in the load callback only run because the tests call them directly. showLoadAlerts attaches its legacy-version alert to windowForSheet(). That is a problem once the hand-off happens during window construction: the controller is not yet added to the document's list then, so windowForSheet probably finds no window.

I will mirror what TOVZDocument does. Create a TOVWindowController, remember it in windowController_, make the document its delegate, and give it the managed object context. Register undo observation on its editor controller against the context's undo manager. Then call loadWindow before addWindowController, so the document is wired up to hear the window close, and loading triggers windowControllerDidLoadDocument. I guard on an existing controller and also on a missing context_, since a legacy document without a context has nothing to edit. For the alert, I prefer windowController_->window() and fall back to windowForSheet(). viewForPrinting asks the controller for printableView, or returns null if there is no controller. In the load callback I show the loaded message through editorRequireShowNavigationMessageTitlePriority with the song name, and skip it if the controller is null.

The tests should drop their manual hand-off helpers and rely on the document controller opening the file. A test should check that opening a legacy file runs the repair and leaves the document unedited with nothing to undo. It should also check that the older-version alert appears after the song opens, and that a second call to makeWindowControllers does not create another window.